The local OCR benchmark compares the entry's total time against tesseract run in a shell loop, and reports how much of the entry's time is spent inside the recogniser. When the ratio misses its goal of 1.10, these figures can't show whether the gap comes from calling the recogniser from within our own program or from the entry's surrounding work. The benchmark should also time the recogniser on its own, called in a plain loop from this program on the same image copies, and print that best time alongside the others. The total run time should stay reasonable.

Today each round times two things. The entry is timed through a `CopyingEngine` that wraps the real recogniser, keeps a copy of every file it is given, and adds up the time spent in `_windows_ocr_image`. The peer is a shell loop of tesseract over those copies. Another figure is the entry's own work, measured with a recogniser that answers at once. There is no in-process baseline. "Of which in the recogniser" counts the recogniser's time only while it runs inside the entry. "Tesseract alone" includes a process launch per image. So I can't tell whether calling the recogniser from our binary costs more than the shell loop does.

I'll add a third timed step to each round. It calls `rec::system_ocr_engine()._windows_ocr_image` on every path in `engine.files`, keeps the best time in a new `direct_best`, and prints it next to the other figures. The step needs the copies, so in round 0 it must run after the entry, just as the peer does. In later rounds I rotate its position: first in odd rounds, between the entry and the peer in even rounds. That way cache and warm-up effects don't always favour one contender. One more run per round makes each round slower, so I'll lower `ROUNDS` from 4 to 3. I'll also wrap the long `recognising +=` line for line length.

One thing still needs a look: whether `engine.files` is cleared between entry runs. If it keeps growing, later direct runs would process more images than `count`, and their times would not be comparable. A sanity check is that the direct time sits near "of which in the recogniser". A large gap between them would point at overhead in the entry's calling path rather than in tesseract itself.